When a pure function calls a function stored in an object field through a path, such as x/done? inside a foreach over objects, the fast form is never used. The whole function falls back to the interpreter, so method-style code gets no speedup. These calls should run in the form, with each object's own function called. If a field turns out to hold data instead, or a refinement is given, the result must still match the interpreter.

Right now the compiler sends every TYPE_PATH to path(). The test documents the outcome: a path to a field that holds a function is a call, so no form is made (runs is 0, abandoned is 0). That is the right result for the wrong reason. Object fields can already be read and written in forms, and I want a field holding a function to become a method site too. The plan is a new OP_METHOD opcode whose operands are an object and the arguments on the stack, plus a MethodSite per site. Each site records the field, the argument count, the word, where the object comes from (a data word, or the block foreach walks), and a donor object met at the site, so the callee's layout can be prepared. The compiler tries method() first and falls back to path() when it returns a negative value.

The edge cases carry the risk. Preparing a callee while a run is going must not allocate, so layouts found unbuilt are noted and built after the run. Footprint also has to count the methods vector. If a field later holds data, as with ts/2/done?: 0, the run has to be abandoned and the interpreter's value used, which is 2 in the test. A refinement such as x/done?/x stays with the interpreter, so runs stays 0. The test should pin down all three cases: one run with no abandonment, one abandonment, and no run.